The sales journal is not synced to the head office, so it cannot see sales whose outcome is still open (sent or in doubt) on each register and chase them. The journal should be synced like the other tables. Its rows carry no key of their own, since a sale id is optional, so each row has to be identified centrally some other way.

The synced-table list pairs each store table with a key column. An empty key means one row per processor, keyed centrally by machine number alone. StoreColumns reads PRAGMA table_info and always drops kRowIdColumn, so the row identity never travels. For SalesJournal that leaves nothing to key on. The sale id is optional, so it can't be the primary key, and the journal can hold many rows per register, so the empty-key form doesn't fit either. The row identity only grows, which makes it a stable key per machine. So I list SalesJournal with kRowIdColumn as its key, and StoreColumns keeps the row identity only for a table whose synced key is exactly kRowIdColumn. Every other table still omits it, so outbox rows for the existing tables stay the same.

On the central side, the table definition needs kRowIdColumn as a bigint column ahead of the fields. The journal table belongs to a second schema version, created together with an in-doubt view, so a database already at version one gets only the new table and the view. The comments on SyncedTable and StoreColumns need updating to match. Tests should check that StoreColumns returns the row identity for SalesJournal but not for InvoiceNumber or MachineData, and that the central primary key is machine_no plus the row identity.